The installer puts the product's files into the destination folder but keeps no record of which files it actually installed. Which entries get installed depends on the edition, the chosen languages and on names being skipped, so the uninstaller cannot tell afterwards what belongs to the product. A later uninstall that has to finish an incomplete removal needs the same knowledge. Every completed install should leave a record of its installed files in the destination folder, next to the uninstaller. Only the names really installed should be listed, and the record should stay behind until nothing else remains.

Today a finished install leaves only the installed files and uninst.exe in the destination. The install tests in this file describe exactly that. kSampleFiles lists every file of the full XP install with all languages and ends with "uninst.exe". AnInfEntryNeverStopsThePass expects just B.EXE in its folder. EntriesWhoseFileNamesAreNotPlainNamesAreNotInstalled expects exactly the five names that pass the name filter. Nothing on disk says which of those files the installer itself put there.

I want the installer to write an installation record, uninst.log, into the destination on every successful install, beside uninst.exe. I'm keeping it as a plain file in the folder rather than somewhere else, because the uninstaller is already in that folder and can always find it there. The record should be filled as the install pass goes, with one name each time a file is really placed. Skipped entries stay out of it: wrong edition, wrong folder, and names that are not plain names, such as "NAME." or "NAME ". The pass tests check this: the recorded names have to match, in order, the final path components of the targets actually produced. The list also has to be released whenever a job is reset, so the unit test fixture frees it in TearDown and before it reuses job_.

On the uninstall side, the record is the one thing the uninstaller must not remove while something else stays. A later run needs it to finish the job. If a file in use or a protected machine key remains, uninst.log remains too, and it is named at the end of the "not removed completely" message. Shortcuts and registry values still go as before. I will leave the order and wording of the other remaining items alone.

In this file, the tests should make the record show up in every destination listing. kSampleFiles gains "uninst.log", B.EXE's folder holds B.EXE and uninst.log, and the filtered-names folder gains uninst.log as well. The parent folder and drive listings stay as they are, which confirms that the record goes only into the destination.